The similar-picture search misses copies that were rotated by 90, 180 or 270 degrees or mirrored, because it compares the pictures only as stored. Users who have turned or flipped pictures in their library want those copies found too. This should be an option, and it only needs to work for the DCT method.

Today SimilarOptions holds only distance, method and threads, and fingerprintFile documents that it returns the two hashes, the dimensions, or an error. A turned or mirrored copy gets a different DCT hash, with coefficient signs flipped, so the Hamming distance can miss it. I want a turns option on SimilarOptions, off by default. The diff hash has no cheap symmetry, so the option applies to the DCT hash only. In the DCT, mirroring flips the sign of the odd-frequency coefficients, and a turn is a mirror plus a transpose. So storing three mirror hashes per picture is enough to derive all seven variants, and nothing has to be decoded again at search time.

Older rows have NULL mirror columns (hasFlips false). When the option is on, those pictures must be decoded again, once. The header comment should say so, and fingerprintFile's comment should say it now returns the mirror hashes as well. Tests should check that a picture matches its rotated and mirrored copies within the distance when the option is on, and not when it is off. They should also check that old rows get refilled only once.